When editing a placed part, the popup for the reference, the value or any of its fields offers only Name (and Visible where the text can be hidden). Today the only way to shift one of these texts off its default place is not there, so a reference or value that collides with a wire or another part cannot be moved. I want a Location choice in that popup. It should let me nudge the text with the cursor keys one unit at a time, keep the new place with P, or leave it where it was with Esc. Afterward the cursor and its step size should be back as they were.

Right now EditPartText shows a popup with "Name" and, when a hidden bit is given, "Visible". Name edits text.text through EditedText and erases the part on the first change so the rebuild redraws it. EditPart calls it for the reference, the value and each of the part::kFieldCount fields. None of these paths touch the dx/dy offsets that the record stores for each text. The only place they are touched is Orientation, which resets the reference and value offsets to zero. So the offsets exist in the record and are drawn from, but nothing lets the user set them.

I'll add "Location" as the second popup entry, so item 2 becomes Location and Visible moves to 3. To move a text, EditPartText needs to know where that text's offsets sit in the record. For the reference and value these are fixed constants, part::kReferenceDx and part::kValueDx. The fields are different, because they follow the counted reference and value strings. Their offsets only exist when the kFieldsPresent bit of the placement flags is set. I'll write FieldOffsetAt to walk the counted texts from part::kReference. It skips reference and value, then for each earlier field skips the 4 offset bytes plus its counted text. It returns nullopt when the fields are absent or a string is missing. With nullopt, Location still moves the in-memory PartText but StoreOffset writes nothing. StoreOffset also refuses to write if at+4 runs past the record's data. I pass the offset as std::optional<size_t> rather than a separate field index, so one signature covers all three kinds of text.

The moving itself belongs in MoveText. I'll save the viewport's CursorStep, CursorX, CursorY and CursorShown. Then I set the step to 1, put the cursor hidden at the part's X/Y and turn the visible cursor off. The loop feeds keys to ui::CommandKeys with the menu "Place Find Jump Zoom escape", and Enter opens the submenu. Each handled key that actually moved the cursor adds the cursor delta to dx/dy. After the move it writes the offsets straight into the record and redraws the inverted field boxes via HighlightPartFields. The old boxes are drawn again first to remove them, unless the command already redrew the screen. I write into the record live rather than only at the end because HighlightPartFields reads the record, so the boxes must follow the stored offsets. P keeps the new place. Esc restores the saved PartText, and any other nonzero key rings the bell.

The erase needs care. The part on screen was drawn with the old offsets, so I copy the record bytes before the loop. At the end I call editing::EraseObject with that copy, then store the final offsets, which are the old ones after Esc. EditPartText then returns changed=true so the rebuild draws the part anew. There is one more edge: if Name already erased the part earlier in the same popup, it is no longer on screen. So before moving I call DrawObject to show it again, otherwise the highlight and the later erase would work against nothing. At the end of MoveText I restore the cursor state and call ShowCursorAtPosition.

Another thing I still need to check is that CopyOfPart fills dx/dy in PartText from the record. The rebuild has to write those offsets back rather than zeros. I also need the editing/part_drawing.h include for HighlightPartFields.

For tests, I'll give the test helper AddGate an optional array of offsets and reuse it in the orientation test. A new test places the gate with value offsets (3, 9) and drives it with P, L, right, right, down. It should check that P gives (5, 10), one unit per step, and that Esc leaves (3, 9). In both cases the view's CursorX/CursorY come back unchanged and CursorStep is back at 10.